Peer connections to some real clients get dropped even though the peers do nothing wrong. A bitfield that comes after other messages closes the connection. A block served just after a choke-then-unchoke is treated as unrequested. Downloads can also stall when the read-ahead bytes cover a whole run. These peers should be kept and served normally.

Today on_message_id closes with close_reason::late_bitfield whenever a bitfield follows any earlier message. Some clients announce several new pieces at once with a later bitfield, so I drop that check and the enum value. Then receive_bitfield has to treat the new bitfield as the peer's full have-state. It sets interest to match `wanted` in both directions, not only on. On choke, handle_message releases our outstanding requests and clears m_outstanding. If the peer unchokes and serves blocks that crossed its choke on the wire, on_piece_header sees an empty list and closes for unrequested_piece.

Rather than allowing any unrequested block, I keep the requests the choke voided in a new m_voided and, when nothing is outstanding, accept only blocks found there. reset and on_closed must clear it. An unchoke should trigger sending at once when we are interested. A receive run that ends with m_open true and no paused download must still keep the socket's read interest on. Tests should cover these cases:
- a choke/unchoke followed by served blocks: the connection stays open and the blocks are stored
- keep-alives between block bursts still let the full download finish
- repeated bitfields switch interest on and off without closing